The raise listener takes requests from any program that can reach its socket. It also buffers whatever a peer sends, with no limit. It should answer only programs of the same user and drop peers that send more than one short request line. That keeps a stray or hostile local program from using it or flooding it.

Today RaiseListener sets UserAccessOption on its QLocalServer and then accepts every pending connection. A peer is let go only when it never asks. Answer waits until canReadLine(), so a peer that streams bytes without a newline keeps growing the read buffer. The chat link server already checks the peer's user through SO_PEERCRED in PeerAllowed. I'd rather not copy that check into a second place, so I'm pulling it out into a shared PeerIsUser helper that both can call. The link server then keeps its refusal notice, built from the reason the helper returns. The listener itself only aborts the peer.

The allowed uid defaults to geteuid(), with a setter so a test can refuse on purpose. I'm capping the request at a constant of 64 bytes. setReadBufferSize bounds what is held, and Answer aborts once that much is waiting with no line in it. Tests should cover three cases: a same-user "raise" still gets its answer, a mismatched uid gets no answer, and a long unterminated stream gets cut off.